When a continuation (a LASTITEM) goes on along the related item's last line, the shared line is not as high as the tallest text on it. The continuation's first line is placed as if the related line were one character of the current size high. When either part has larger characters, the lines after the continuation's first line overlap the text or sit at the wrong depth. The same happens with the output position handed on from the related item. The shared line should take the height of the taller of the two parts, both in fitting and in output, so that following lines stand below both.

Today the continuation attributes record where the related item's text ended: the position along (m_dJoinAlong), the depth across (m_dEndAcross/m_dJoinAcross) and, for output, the page point in SetOutEnd. Nothing records how high that last line is. The line composer therefore starts a continuation at start.y minus m_dCharAcross. That is the continuation's own character size, not the height of the line it joins. A larger character on the related line, or on the continuation's first piece, is lost. The pitch to the next line then comes out wrong.

I want the attribute to carry the line's extent across in three ways. The first is the related item's own end height, from SetEndHigh and GetEndHigh, which the fit fills. The composer reads it through GetContRelatedHigh and uses it in place of m_dCharAcross, falling back to the character size when it is 0. The second is a joined height, which the continuation pushes back through Join with bY 2, keeping the maximum. The third is a height carried with the output end point. I am extending Join with a third bY value instead of adding a separate method. WidenContItem already walks the chain of last items with it, and height behaves like the along case: it propagates back only while the related text stands alone on that item's last line. That is why the check there becomes bY != 1. I am adding a flag, m_bJoined, so GetJoinedHigh returns 0 when no continuation joined. Otherwise the default m_dJoinHigh, seeded from m_dEndHigh, would always look like a join. SetEndHigh and the reset also seed m_dJoinHigh from the end height, so the maximum starts from the item's own line, and the reset clears m_bJoined.

SetOutEnd and GetOutEnd gain a height parameter. Their callers have to follow: the output loop passes the composer's line box height, the blank-continuation hand-on path forwards what GetContOutStart returns, and GetContOutStart takes a height out-parameter. Within this class the output height is read only when m_bOutEnd is set. So a caller's default value stays untouched when the related item wrote nothing, which the blank path relies on by initialising to 0.

Tests should cover several cases. A related item whose last line uses a larger size than the continuation should give the continuation's second line a position below the large text. A continuation whose first line is taller should make the related item's second fit pass (mode 1) see the joined height. A chain of last items should show the height propagating only while the text stands on a shared line. A continuation that joins nothing should leave GetJoinedHigh at 0.